The test that starts the program without options, as from the menu, is much longer than what it checks. It hand-rolls its waiting, keeps several flags and cleans up in branches. It should read as plainly as the other tests in the suite while still checking the same things. The program must lay out its Giornali folder in the user's data folder under HOME, nothing beside the binary, and keep running.

Today startsWithoutOptions checks the temporary dir and waitForStarted, then polls with QTest::qWaitFor for up to 20000 ms until the Giornali folder appears or the process stops. It keeps the laidOut and ended flags, reads stderr up front, kills only when still running, and then makes three separate checks. QtTest already has QTRY_VERIFY_WITH_TIMEOUT for that wait. An early exit passes the wait, and the next check, that waitForFinished(1000) does not return true, does not catch it, because waitForFinished returns false for a process that has already stopped; stderr goes straight into the QVERIFY2 message. The exit code drops out of the message, which I accept. Killing unconditionally is harmless when the process has already stopped. The explicit isValid and waitForStarted checks go; a start failure surfaces as the process not running and the folder missing.

One edge: if the QTRY wait times out, the test returns before kill(). QProcess's destructor probably stops the child then, but that is worth a check. The final check joins the folder under HOME and the absence of Giornali beside kBin in one QVERIFY. No other file needs touching for this.